The manifest reader accepts a line of any length. It keeps reading until it finds a line end, so a manifest.txt with no newline can make it buffer without limit. Such a line should instead be rejected with a clear error once it passes the longest allowed line. The error should give the line number and the limit. Rejecting it early also keeps memory bounded.

Today ManifestReader pulls bytes from its read callback and probably keeps growing a buffer until it sees a line end. A source that never produces a newline is therefore read and held in full before anything can fail. I want a maximum line length. Once the pending line is longer than 65536 bytes with no end in sight, next() should throw "manifest.txt line 1 is longer than 65536 bytes", with the real line number in place of 1. It should throw as soon as the limit is crossed, not after the whole input has been read.

The check belongs where bytes are added to the pending line. It must apply however reads are cut, because the same text split into different chunks has to give the same result. A line of exactly the limit should still pass, and the reader must not stop at a line end that happens to fall just past a chunk edge. The test uses a reader that never ends the line and offers up to 64 MiB of 'x'. It pins the exact message and checks that under 1 MiB was requested from the callback, so reading stops soon after the limit.